When the X screen changes, the real displays follow their outputs' position and desktop size, but their list of available modes does not. If a user adds a new mode to an output with xrandr and switches to it, the display still advertises only the modes it had at startup. A full-screen Direct3D device at the desktop's mode then sees a mode the display does not list. After any screen change, each real display should offer the modes its output offers now, including ones created since startup, so that resets and mode queries match what the screen can do.

Today `OutputRect` looks up an output in the current screen resources, reads its CRTC and returns only the rectangle the CRTC covers, or an empty one if the output is off, gone or unknown. `FollowScreen` collects one such rectangle per SDL display and hands them to `FollowOutputs`. That function moves each display and updates its desktop size, but it never touches `d.modes`. So the mode list is fixed at whatever it was first built from, and a mode added later with `xrandr --newmode`/`--addmode` never shows up.

The output info already carries what is needed: `info->modes` lists the mode ids the output offers, and `resources->modes` holds the width, height and timings for each id. I will turn `OutputRect` into `ReadOutput`, which returns a small `OutputState` holding the rectangle plus a vector of `DisplayMode`. I compute the refresh rate as `dotClock / (hTotal * vTotal)`, rounded to the nearest integer, and use 0 when the product is zero so a bogus mode cannot cause a division by zero. I do this in the same place where the output info is already open, rather than making a second Xrandr round trip elsewhere, so each output is queried once. `WatchScreen` only needs `.rect`. Reading the modes there is wasted work, but it happens once at startup, and a second helper is not worth it.

A few edge cases matter. If `XRRGetOutputInfo` fails, I now return early with an empty state instead of threading a null `info` through the code. A disconnected or CRTC-less output still gets its modes read, but its empty rectangle already makes `FollowOutputs` skip it. In `FollowOutputs`, an empty mode list means "don't know", so the display keeps its old modes and is not counted as changed. A non-empty list replaces `d.modes`. The early-continue check also has to count a differing mode list as a change; otherwise, adding a mode without resizing would be ignored. I compare the lists with `std::equal` over width, height and refresh, in order. A reordering therefore counts as a change, which is harmless.

The header has to declare `OutputState`, and `DisplayMode` comes from the backend header rather than `wintypes.h`, so that include changes. `FollowOutputs` takes the new vector type, and display.cpp needs `<algorithm>` for `std::equal`.

For the test, the existing screen-change harness only resizes with `-s WxH`. I'll generalise it into `ChangeScreen`, which takes arbitrary xrandr arguments, and keep `ResizeScreen` as a thin wrapper. The device-reset test should then also create a new mode (1440x900) and switch to it. It should pin down that the device is lost and that the reset lands on the new size over the whole screen, just as it does for 1600x1200 and 1024x768.